Tovin's headless mode can build, run, check, find, highlight and serve the language server, but it cannot ask for code completion at a single place in a file. Scripts, editor plugins and tests that want completion proposals must today start the whole language server protocol themselves. I want a command-line form, tovin --complete FILE:LINE:COLUMN, optionally with --project and --settings, that prints the proposals for that place and exits. It should be listed in the help text and report clear exit codes: one for a place outside the file, another for a missing file or no answering language server.

RunHeadless already dispatches to a chain of command handlers, each returning an optional exit code. When outlining is not set, it passes the arguments up to the `--` separator to RunLanguageCommand, and returns whatever code that gives. HelpText puts together the usage lines, then the per-command help pieces (FindCommandHelp, TestCommandHelp, CheckCommandHelp), then a closing note on exit codes. Completion is not part of any of this, so I'll write it as its own command module, like Check and Find, with a run function and a help function, and a new header for it.

For dispatch I'll try the completion handler just before RunLanguageCommand, inside the same `!outlining` branch and with the same slice of arguments. If it doesn't see `--complete`, it returns nothing and the chain carries on as before. I'm putting it ahead of the language command because that handler probably treats `--project` and `--settings` as its own options, and I don't want it to claim a `--complete` invocation first. That needs a look when I write the parser. The usage line goes next to the language-server line. CompleteCommandHelp is concatenated after CheckCommandHelp, so its option text appears in the same block as the others.

The exit codes need to match the existing convention. 2 already means a wrong command line, so a place that lies outside the file (a line past the end, a column past the line) gets 2. 3 already means something could not be loaded or started, so a missing file or no reply from the language server gets 3. I'll add that sentence to the end of the help text. Tests should check that the help lists `--complete`, and cover the exit code for an out-of-range position, the one for a missing file, and that an invocation without `--complete` still reaches the language command unchanged.